When the Java side of a channel shuts down its sending side without closing the socket, polling the channel for readability reports only readable, never a hang-up. A reader waiting on readability then spins on end of file instead of seeing the channel end. The channel should report the hang-up while its own sending keeps working.

The poll translation maps host event bits to Linux bits through the kBits table in toLinux, and back through the same table in toHost. POLLRDHUP is not in that table, so a peer that half-closes leaves the fd showing only POLLIN. A reader then gets a zero-byte read and polls again, which is where it spins. Adding POLLRDHUP to kBits would be wrong, because the host set has no matching bit and it should not be reported separately. Instead, I request POLLRDHUP whenever kPollIn is asked for, and I fold a returned POLLRDHUP into kPollHup.

Because it is only requested together with POLLIN, a poll for kPollOut alone still reports plain writable, and writes keep working. A test should send some bytes and then shut down the peer's write side. Polling for input should give kPollIn|kPollHup. The data should read out, then a zero-byte read. A separate poll for output should report only kPollOut. The bridge should also tear down the channel on this half-close.